orvgen's SigMF output can only record the single burst. The new standard-frames mode, which makes a sequence of 802.11a packets, has no way to be written as a SigMF recording. Users want such sequences written as SigMF recordings with one annotation per packet and per segment. The metadata should keep the settings and every PSDU, so that --from can make the same samples again. It also has to be possible to tell whether a recording holds a sequence or a burst.

Today the SigMF header declares metadata and read_record for one WaveParams burst. write_recording takes the burst's WaveParams, and DataWriter scales ci16 codes by head->peak, which is known before the first block is written. A frame sequence comes out of orv_11a_sequence_blocks in blocks with no peak known up front. It also carries its own settings (OrvSequenceParams) and a list of packets whose PSDUs point into a byte pool. So I group those into a FrameSequence struct, holding the params, the pool, the packets and each packet's MAC sequence number, or -1 when the PSDU is not a data frame orvgen made. I give it separate write, metadata and read functions instead of stretching WaveParams, which has no place for packets. For ci16_le the writer makes two passes: the first finds the peak that 32767 stands for, and DataWriter gets a fixed_peak that it uses when head is null. The metadata stores the settings and each PSDU in hex under "orvane", plus one annotation per packet alongside its STF, LTF, SIGNAL, DATA and idle segments, using the starts the writer fills in.

For reading, I pull the namespace check out of read_record into a shared read_global. holds_sequence then tests for "orvane:packets", and read_sequence rebuilds the struct. A file without the orvane extension still throws MetaError. Tests should check that the ci16 peak maps to 32767, that the sequence survives a write and read round trip, that the annotation count matches the packets, and that --from reproduces identical samples.